After closing the serial setup dialog, whether with OK or Cancel, the main window's status bar can still show the old port and connection type. It should always reflect the settings actually in effect, regardless of whether the dialog was opened from a menu command or by a send that found the port closed.

Right now OKBTNClick saves the serial setup and tries to write it to disk, beeping and showing an error if saving fails, then finishes with done(QDialog::Accepted). CANCELClick restores or closes the port (closing COMM1 if Test opened it) and finishes with done(QDialog::Rejected). Neither one tells the main window to redraw its status text. Any refresh depends on the caller. The dialog can be opened by a command or by a send that found the port closed, so some callers probably skip the refresh. Fixing it inside the dialog covers every entry point at once, rather than adding a refresh after each caller's exec.

I'll call Services().UpdateStatusBar() just before done() in both handlers. That means including platform/services.h. On OK the refresh runs even when the disk save failed, because the in-memory settings are still what is in effect. On Cancel, the port state after a restore or after closing a Test-opened port should show too. A test should open the dialog, change the port, and check the status bar after OK and after Cancel, for both kinds of opener.